The frame layer, which handles windows, the page scheme and the run loop, depends on types that the app layer owns: window settings, window icon, app context and frontend assets. This coupling points the wrong way. The frame should own these shared descriptions, and the app should build them from frame types, so the layering is clean.

Right now the frame window's constructor and the icon_pixbuf helper take app::WindowSettings and app::WindowIcon. The frame header includes "app/app_context.hpp", so the lower-level windowing code reaches up into the application layer. register_page_scheme and run_application have the same problem with app::FrontendAssets and app::AppContext. I'm moving these descriptive types into the frame namespace, behind "frame/app_context.hpp" and "frame/frontend_assets.hpp". That way the frame code can name them without a qualifier and the dependency runs only from app down to frame. I could keep aliases in app instead, but that would hide the real ownership. So I'd rather have the app side say frame:: explicitly.

What has to follow: the FrameWindow header and source, the page-scheme header and source, run_application, generate_context, parse_version, default_window_icon, and the app tests all switch to frame:: types. Nothing changes in behaviour. The icon size check and the pixbuf conversion stay as they are. The existing tests for generate_context and the window icon should still compile and pass under the new qualification, which is what pins this down.